Every time a trip is saved in the logbook window, the whole logbook file is read back from disk, even when the save succeeded. The logbook only grows, so each save costs more the longer a vehicle is driven. After a successful save, the window should show what the journal already holds: the trips, completions, years and notices. The file should be read again only when a save fails, because a failed write may leave part of a line behind. What the window shows must stay the same as before.

Today `reload(bool announce)` does everything in one place. It loads the journal, shows a load error only when announcing, rebuilds the notice text, shows the changed and cut-off warnings only when announcing, and refills `m_trips` and the completions. `showEvent` calls it with true and `write` with false, and each caller then calls `fillYears` separately. So every append, successful or not, reads the file again.

I'll split this by duty. One helper sets the notice label from read-only, changed-outside and cut-off. The other fills trips and completions and calls `fillYears`, so the years can't be forgotten. `showEvent` then does the load and the two prompts itself, since only opening the window announces anything. `write` calls `m_journal.load()` again only when `append` returns a failure text, and after that refreshes notices and trips. I keep the bool out instead of adding a "skip the load" flag to `reload`. That would only add another branch to a function that already mixes prompting with display. The reload after a failure drops its error text, just as `reload(false)` did before.

This is only correct if the journal's state after `append` is exactly what a fresh read would find. That covers records, numbers, written times, hashes, `cutOff`, `firstUnfitting` and `changedWarning`. The journal test needs to pin that down. It should start from an empty file, a cut-off last line, and a line that is no record. It should append a trip with separators and a line break in its text, a correction, a cancellation and a month closing. Then it compares the journal field by field with a new journal loaded from the same path. The header needs the two new declarations in place of `reload`.